Every engine start scans the audio devices twice when input and output are on the same API. A probe library object reads the devices to decide between one duplex stream and separate streams with ASRC, and is then thrown away. A new object is created and scans again to open the stream. With JACK, each scan opens a client per device, so a start costs twice the clients and twice the time. The object that probed should carry the first stream. Errors from that stream must still reach the engine's error sink, exactly as they do today.

Today the start path calls probeStreamMode, which creates an audio library object and reads the input and output devices. It resolves their hardware names to decide separateStreams and asrcActive, and it writes the "ASRC mode=..." line. The decision it returns carries only flags and adapter names, so openDuplexStream or openSeparateStreams then calls makeRtAudio for each stream. That call creates fresh objects, and each one scans again. The parameterised mode tests record this in their objectsCreated column. For a shared API it is 2 for a duplex start (probe plus duplex) and 3 for a separate start (probe plus input plus output).

With WASAPI the double scan is only wasted time. With JACK, a scan opens a client per device, and during a server loss that is exactly the kind of extra library entry we want to avoid. The object already holds the device list the stream needs, so I want to hand it on instead of rebuilding it. The decision will carry the probe object and the device ids it read, when the probe got that far. The open functions will then take the decision by non-const reference so they can move the probe out for the stream on the input side's API: the duplex stream, or the input stream of a separate pair. The output stream of a separate pair still gets its own object.

The obvious alternative is to cache the device scan and keep creating new objects. That doesn't remove the extra JACK clients, because a new object must still open its own client. Reusing the object is the simpler fix. There is a catch, though. An object that will carry a stream must report to the engine's error sink. Whatever callback the probe is created with must therefore be the same one makeRtAudio uses. I'll pull that lambda (the try/catch around sink->report) into its own accessor, errorSinkReporter, so that the probe and makeRtAudio share it. probeStreamMode is const, but it only needs the sink pointer, so that should still work. I'll check how it currently builds its object.

There are edge cases. When the probe can't read a device, the decision falls back to comparing configured names. There is an existing test for that, and in that case it should carry no probe, so the open path must still create an object as before. When the two sides are on different APIs, the counts stay at 2, so I'll leave that path's object creation unchanged. The ids handed on must be the ones that object resolved, so the stream opens on exactly the devices the probe judged.

In the tests, the shared-API rows drop by one each: "auto, one API, two cards" and "on, one API, one card" go from 3 to 2, and the one-card and "off" duplex rows from 2 to 1. The rows with two APIs keep 2. I'll also reword the comment on objectsCreated to say the probe becomes the first stream's object.

A new test should pin down both halves. On a single WASAPI card, a start creates exactly one object and duplexAudio is set. Then a queued SystemError from the fake backend must arrive in errorSink with its message and type. This proves the reused probe object was wired to the sink and not to some throwaway callback. The test waits on delivered blocks with a 10 s bound rather than sleeping. It ends with stopEngine and expectEverythingClosed, so the moved object is closed along with everything else.